The deflate encoder works in two passes over each block. It stores the block's literals and matches, then makes Huffman codes from their counts, and only then writes bits. That costs a symbol buffer per block and a second walk over every symbol, in a path meant to be several times faster than zlib's lowest level.

I want symbols written as soon as they are found, with memory bounded by the window, the hash table and one chunk's output. Every stream must still inflate through zlib to its exact input, at about the same ratio on sheet XML.

Today Compress turns the gathered input into symbols and stores them in LitLen_ and Dist_: a literal byte with distance 0, or a length with its distance. It also counts them in LitLenCount_ and DistCount_. When the block is full or the stream ends, FlushBlock(last) builds codes for those counts and writes everything out. Out_ is sized from the block's symbol count. So each symbol is touched twice, and the block's arrays sit in memory only to be replayed.

The codes can't be known before the symbols exist, and that is the only reason for the buffer. XML sheets are very repetitive, though, so the previous block's statistics predict the next block well. I will code each block with Huffman codes built from the counts of the block before it. The first block uses deflate's fixed codes. Compress can then Put each symbol directly into a TBits, which moves into the class so the writer can be handed around between blocks.

There are other options. One is to always use fixed codes, but that gives up ratio on literals. Another is to keep buffering and only speed up the flush, but that keeps both the memory and the second walk. Borrowing codes from the previous block keeps the single pass at a small ratio cost.

The cost of this approach is that a symbol absent from the previous block may appear in this one, so every symbol must keep a code. The code-length construction needs a look to make sure it never gives a zero length. The two literal/length symbols 286 and 287 never occur in data. Building codes over all 288 keeps the canonical numbering right, because the fixed lengths include them. Only 286 are kept for writing.

The first block is capped at min(BlockSymbols_, 4096) so that real codes take over early. Lengths are hot, so I will precompute each length's code together with its extra bits for every length from 3 to kMaxMatch. Then a match costs one Put for its length.

Because a block's header is written before its symbols, I can't mark the last data block as final. The stream therefore ends with an empty fixed block that has the last bit set. Empty input must still yield a valid stream.

Reset must clear BlockOpen_ along with the counts. The constructor keeps only BlockSymbols_, and Out_ no longer takes its size from the symbol buffer, so its sizing and growth per chunk need checking. TBits writes four bytes at a time and assumes there is room.

Tests should inflate streams that cover:
- input that ends inside the short first block;
- input spanning many blocks with small chunk and block sizes;
- noise, so every byte value lands in the fixed codes' 8- or 9-bit range and in the derived codes;
- a run of 258-byte matches;
- empty input.